Release builds warn that the file-scope constants used only to run start-up code (`kPrepared`, and `kLinked` elsewhere) are unused. We want these warnings gone in every build configuration. The engine's start-up preparation and the registration of the linked entry point must still run as they do now.

Today `kPrepared` exists only so that its initializer runs `prepareEngine()` during static initialization, which among other things sets the logging filter that silences the "no OpenGL" notice. Its only reference is a `Q_ASSERT(kPrepared)` inside `lumetra_web_engine`. That assertion compiles away when asserts are disabled, so in those builds the constant has no reference and the compiler reports it as unused. The assert also checks a value that is always true, so it adds nothing at runtime. `kLinked` in the anonymous namespace of the other file has the same shape and the same warning.

I am marking both constants `[[maybe_unused]]` and dropping the assert. The attribute only suppresses the diagnostic and does not change when or whether the initializer runs. Keeping a dummy reference instead would just move the noise somewhere else. To check the result, build debug and release with warnings treated as errors. Then confirm that the `qt.webenginecontext.info` message stays suppressed and that `WebEngine::setLinkedEntry` is still called before the engine is first looked up.